Backups and mirrors of slow sources such as network shares, spinning disks or cold caches are slow. The copy loop stalls on every file while it waits for the source to be read. Source reads should be overlapped or warmed ahead of the copy, so that large runs in both the folder backup mode and the local mirror finish faster.

Today mirror_local walks the source with iter_files and, for each file, checks cancellation, computes the relative path, skips the mirror's own files, and then hands the file to the MirrorWriter. The folder backup mode loops over ctx.files the same way. Each source file is only touched at the moment it is copied, so on a slow source every file pays the full read latency in series. I want a small helper, SourcePrefetch, that runs ahead of the loop and warms upcoming source files. The loop calls advance() once per iteration so the helper can keep a window ahead of the current file. Folder mode already has the whole file list and can build the helper from ctx.files. The mirror walk is lazy, so there the helper is built from source_root and probably has to do its own walk. I would rather do this than rewrite the walk or the writer.

Edge cases matter. Prefetch must not touch files that are skipped, such as the mirror inside the source. It must tolerate files that vanish and must stop promptly on cancel. Its destructor has to join any worker when a CancelledError is thrown. Tests should pin that output stays byte-identical with prefetching in place. They should also check that cancellation still raises and that a file deleted mid-run does not crash the helper.